When a pressure or temperature is too low, the refusal blames "the Reach of the Antoine Equation" of a component and points to temperatures such as -132.9 °C for 2-Propanol, far below the point where anything is still liquid. The liquid range should instead stop at the melting point of the components, when the data knows it, and the message should name that melting point. Temperatures in these messages are also cut to one decimal, so 234.45 °C shows as 234.5 °C. The JSON diagram output should also carry a warnings list, so that callers can see cautions next to the results.

Right now a pressure or temperature that is too low gets the verdict `BelowAntoineReach`. The refusal names the component whose Antoine pole is higher and prints that pole through `celsius_text`, which uses `fixed_text(T, 1)`. For Hexane-2-Propanol at 1e-6 mmHg this says 2-Propanol (-132.9 °C) and gives a lower limit of 0.00000106511 mmHg. That lower limit is a numerical edge of the correlation, not a physical one. Long before that the liquid would have frozen, so the tool accepts pressures whose "bubble point" is meaningless.

The fix is to use the melting points in the component records, the `Tm` in `mvc`, as the lower bound of the liquid. The pole stays only as a fallback for mixtures with no melting points. I'll bring both into one lower bound that carries a `melting` flag, the component name and the temperature in Celsius. Then `pressure_refusal` and `temperature_refusal` can share a single "Lies Below …" phrase instead of each building its own. With this, the Hexane-2-Propanol case becomes "Below the Melting Point of Hexane (-95 °C)" with a limit of 0.0051794 mmHg. The pxy case at -140 °C for Methanol-2-Propanol names Methanol (-98 °C), and its range reads "from -98 °C up to 235.15 °C". A melting bound is a temperature you may reach, so the wording "from" fits. The pole fallback keeps "Above", since the pole itself is never usable. I don't want to patch each message with a hard-coded melting-point lookup. The limit math, the verdict and the message all need to agree on one bound.

The Celsius text should switch from fixed one-decimal output to `message_number`. That way critical temperatures keep their real precision (234.45 °C for Hexane, 240.75 °C for Ethanol), and a melting point prints as -95 rather than -95.0. The usable upper pressures stay the same, 22642.3 mmHg and 764.91 psi, because only the way the temperature is printed changes.

Using the lower melting point leaves a band where one component would already be solid. That case is not a refusal, so it should appear as a warning instead. That is why the JSON diagram gains a `"warnings": []` field: it is empty at ordinary conditions but always present, so callers can rely on it. The pressure-limits tests also need updating. The existing pole test should run with `Tm` cleared, checking that `lowest_liquid_temperature` then reports `melting` as false. The verdict for 1e-6 becomes `BelowMeltingPoint`, and the GUI point-run cases need the new text and the new accepted boundary, 0.0051794.

In the CLI tests I'll pin the exact refusal strings, with exit code 3. These are: the unrounded critical temperatures for the above-critical cases across mmHg, psi and bar; the melting-point wording and lower pressure limit for the bubble point at 1e-6 mmHg; and the "from … up to …" range for the pxy temperature refusal; and, outside the refusals, the trailing `"warnings": []` in the JSON diagram output.